Several reference-data tests read the same tab-separated table format (blank lines and '#' comments skipped, fields split on tabs), and each carries its own copy of the parsing loop. The copies already disagree: the zones test does not fail when its table file is missing and simply ends up with no zones, while the country test throws. I want one shared way to read these tables, so every test parses them identically, a missing file always fails loudly, and a trailing empty field is not silently dropped.

Right now the country reference test has a private `Fields` helper in its anonymous namespace. It opens the named file under `FEASTEL_SOURCE_DIR "/tests/reference/"`, throws a runtime_error if the file can't be read, skips empty and '#' lines, and splits each line with `std::getline` on '\t' through a stringstream. `ReadZones` in the zones test repeats that loop inline, but without the open check, so a missing zones.tsv would yield an empty map rather than an error. The stringstream-based split has one quirk: a line ending in a tab loses its final empty field, because getline stops at end of input without emitting an empty token. Columns read with `.at()` would then throw out_of_range instead of seeing "".

The shared test header already holds `ReadReferenceTable` and `IsoText` in the `testing` namespace, so I'll put a `ReadTabTable` there next to them, keeping the same path prefix, error message and skip rules as `Fields`. I'll split with `find('\t')` and `substr`, pushing the last segment unconditionally, so an N-tab line always gives N+1 fields, empty ones included, and I'll move each row into the result. Both callers switch over: the country test brings it in with a using-declaration, so its three loops over countries.tsv, country_differences.tsv and country_codes.tsv keep their shape, and `ReadZones` loops directly over `testing::ReadTabTable("zones.tsv")`.

The rest of the logic doesn't change: column indexing, the "-" and "added" checks, and the `checked > 300` floor stay as they are. The includes in both files that only served the old loops (sstream, maybe fstream) probably need a look once nothing there uses them. A small check worth having is that a line with a trailing tab yields an empty last field, and that a missing table name throws rather than returning nothing.